A mission upload today reports only accepted or not, as a bare bool. A caller can't tell an empty item list from a link that carries no missions from a refusal by the aircraft. The log messages for these cases are also in Chinese while the rest of the log is English. Uploads should instead report a result that names the outcome: no link, no items, accepted, or the aircraft's own answer. The messages should be in English. Refused uploads must still leave the recorded mission untouched.

Right now TelemetryService::uploadMission fails through a small lambda that prints a reason and calls done(false). It has three guards: no adapter at all, an empty item list, and an adapter that isn't a MavlinkAdapter. ProtocolAdapter's default uploadMission does the same with its own message. Every one of these collapses to false, so a UI or test can't say why an upload did not happen. The exchange side is gaining richer outcomes, such as an ACCEPTED that arrives before every item was requested, or a fence ACK that must not end the upload, and a bool can't carry those.

I'm moving the UploadDone callback to a MissionUploadResult that has an outcome and an item count. With that, "no adapter" and "adapter that isn't MAVLink" become the same case: the qobject_cast on a null adapter yields null. So both report noLink with a single English message, "No MAVLink link: the mission cannot be uploaded". The empty check moves first and reports empty with "No mission items to upload". I'm keeping requestWaypoints symmetric by returning a bool and using the same "No MAVLink link" wording.

In this test the first call, with no adapter set, and the later call on the crsf adapter now expect the same message and noLink. The empty call expects empty. The test still has to confirm that the record's waypoints stay empty after the empty call and after the crsf call, and that waypointCount stays 0 after the crsf call, so a later download can't mistake the refused list for the aircraft's. The adapter-level test should likewise expect "The protocol carries no missions" and noLink. Callers that took a bool will need updating.